TypyPolBazowe keeps every header in one flat directory: field types, lists and comparers, objects, class registry, value types, and the text and XML readers and writers. This makes it hard to find things. The headers should be grouped into subdirectories by kind, and every include in the project should still compile.

Right now this test file pulls in the comparison and copy helpers (PorownanieTekstow, PorownanieWartosci, TKopierDanych, TPorownywaczDanych) and the field types (TPoleBoolean, TPoleString, TPoleWskObiektu) straight from the flat TypyPolBazowe directory. Once the headers move into kind-based subfolders, those paths stop resolving. The comparers and copier belong with the lists, in Listy, and the fields go to Pola. The fix is to rewrite each include to the new path. I don't want to add the subfolders to the include search path or leave forwarding headers behind, because the folder in the path tells the reader what kind of thing is being included, and that is the point of the move.

The tests themselves don't change, so the TextsByLocale comparison checks and the rest should pass as they do now. That is the real test. The same include rewrite is needed in the other test sources, class headers and engine code that include these files, while the new per-field sources like TPoleByte use the new path from the start. After that I should grep for any remaining flat "TypyPolBazowe/T" include and confirm a full build succeeds. Keeping the includes sorted alphabetically inside the block is tidy but changes no behaviour.